RunRecorder records "nothing written yet" by setting its byte counter to -1, so every check has to remember that sentinel. That makes the state easy to misread or mix up with a real count. The not-yet-written state should be explicit, with the recording behaviour left exactly as it is.

Today `written` is an int64 set to -1 until the first step truncates the file. The destructor discards the file when `written < 0`. `flush()` turns -1 into a starting count of 0. It skips the truncate once `written >= 0`, and after a successful write it stores `before` plus the pending size. The meaning lives entirely in the sign of the number, so -1 works as a magic value. I want the header to say "no bytes accounted for yet" directly, so I am making `written` a `std::optional<std::int64_t>` that starts empty and adding `<optional>` there.

The checks then read as presence: the destructor discards when `!written`, `before` becomes `written.value_or(0)`, and the truncate runs only when `written` is empty. A legitimate count of 0 never occurs after a write anyway, because flush returns early on empty pending. The behaviour should not change. A test should pin down three cases: a recorder that never flushes a step discards its file, the first step replaces the old contents, and later steps append.